A download started from the update window keeps running after the window is closed, and nothing stops it later. If the user opens the window again and starts a second download, the first transfer is still alive next to it. It can then report over the new result or leave a partial file in the work folder. On exit, a running transfer is just left behind. What I want: starting a new download ends the earlier one, and exiting ends any running download. In both cases no partial file stays and no status message appears from the stopped one.

The update window tests already cover some cases: a cancelled check, the title-bar close, and a download that shows progress and closes the window. They use the local test server to tell that a request was given up. That server only counts this for requests in Hold mode. In ReadRequest it connects the socket's disconnected signal to ++heldClosed_, and HeldConnectionsClosed reports that count. A body sent in two parts with a pause after splitAt, where the client drops the line during the pause, is never counted. So no test can show that a transfer was stopped partway through the body, and that is exactly the case I care about.

The gap is in behaviour. Clicking 按钮_update_no after 按钮_update_yes closes the window but lets the download go on, probably on purpose, so that it can finish and report to the status pane. The transfer seems to live behind g_TransferHandle. What I still need to check is whether a second download replaces that handle without stopping the old one, and whether ReleaseGlobals stops it at all. The tests should drive that work rather than guess at it.

In the server I prefer one general idea over another special case: a set of sockets whose answer is not yet complete. A socket enters the set when it is held, and before the first part of a split body goes out. It leaves the set when the last bytes are sent, or when the server hangs up at the split itself. A single disconnected handler in Accept then counts a hang-up only if it removes the socket from the set, and it also does the deleteLater. Server-initiated closes never count, and nothing is counted twice. Send has to stop being static so it can touch the set. Because sockets are children of server_, which is declared first and destroyed last, the set and counter are already gone when those sockets are destroyed and emit disconnected. So a destructor has to cut their connections to the server object first. The counter becomes ClientHangUps. The two cancel tests here and the aborted-fetch test in the web requests tests switch to the new name. The stopped-download test there also gains a check that Stop really hangs up.

The first new test serves the release paused after 1000 bytes for a long time. It starts a download, waits until the request arrives, and closes the window. It then serves the full body and downloads again from a second window. The second window must end as Accepted, and the saved zip must equal the release. There must be exactly two requests and exactly one hang-up. After a short wait, the status pane must still say the new version was saved, which shows the stopped first transfer reports nothing late. Once the zip is removed, the folder must be empty, counting hidden files, because a leftover piece probably has a hidden name.

The second test waits until g_TransferHandle has received 5000 bytes, closes the window and calls ReleaseGlobals the way the exit routine does. It expects the handle to be cleared, one hang-up, an empty folder, and an empty status pane after a moment.

This test frees the globals under the fixture, so it calls InitGlobals again before it ends. It also has to be the last slot, and a comment should say why.